The three headless "road" launcher tests (main window, repair, update) each repeat the same four-step setup in SetUp. It points the per-user runtime and config folders at a temp home, registers a blank vfs start page, and changes into the game's bin folder. The copies can drift apart, and every new road test has to copy them again. One shared way to enter a road game is wanted.

Right now MainWindowTest, RepairRoadTest and UpdateRoadTest each call setenv for XDG_RUNTIME_DIR and XDG_CONFIG_HOME under home, then assert that toolkit.RegisterUriScheme("vfs", BlankStartPage) succeeds, then assert that chdir into game/bin returns 0. Only one copy explains the bin folder, and that is a comment in MainWindowTest. I'll put an inline helper in this shared header, next to BlankStartPage. It takes the HeadlessToolkit, TempDir and GameTree, so the header needs their headers plus stdlib.h and unistd.h, and the three test files can drop their own stdlib.h and unistd.h. UpdateRoadTest keeps sys/stat.h.

One catch is that ASSERT_* in a void helper returns only from the helper, not from SetUp. So after a failed registration or chdir, SetUp would go on to build AppParams. That still fails the test, so I accept it for now. The alternative is to wrap each call in ASSERT_NO_FATAL_FAILURE, which probably needs a look. The helper's comment carries the bin-folder note over. The existing tests running as before is the check. Nothing new needs pinning down.